Each of our programs (TpzMonitor, TpzConfig, QVDF Configuration Tool, and the monitor variant) has its own About dialog. Each one repeats the same plumbing: it sets the picture bitmap, formats the "Version: …" line, and fills the firmware and schema fields when the dialog opens. The copies can drift apart, and every fix has to be made four times. The dialogs should share that behaviour, look and act exactly as they do today, and keep only what really differs, which is how the firmware and schema text is worded.

Today this TpzMonitor CAboutDlg derives from TemplateDialog. In its constructor it casts kPicture to wxStaticBitmapBase to set ProgramBitmap(), and it keeps a version_ string built with FormatStr("Version: %s", kVersionText). DoDataExchange pushes version_ into kVersion. OnInitDialog writes AboutFirmwareText and AboutSchemaText for TargetInfo::Current() into kFirmware and kSchema. The sibling dialogs do the same, but with other control ids (1064/1079 in QVDF) and other firmware wording. So I am moving the common part into an AboutDialog base. It takes the four control ids, the bitmap and the version text. Each subclass supplies only the firmware and schema strings through a virtual TargetTexts() that returns an AboutTargetTexts.

A virtual hook is better here than passing the strings to the constructor. The texts have to be read when the dialog initialises, not when it is built. The QVDF dialog holds target_ by reference, and Current() may change in between. This dialog still registers its click and double-click handlers on kPicture for ToggleCpldPanel, so the base must not take ownership of those events. The DataExchange, FormatStr and statbmp includes go away here. A test should check that each dialog shows the same version, firmware and schema text as before, including "Not Connected" and the schema < 5 "Build %d" branch.